When a test program crashes under Wine, the test run does not fail. It sits in Wine's debugger and the suite hangs. A crash or a runaway program should fail the test in bounded time, so that it never blocks the whole run.

Right now Wine() builds the command prefix. It sets WINEPREFIX, silences WINEDEBUG, and disables mscoree and mshtml through WINEDLLOVERRIDES. When there is no DISPLAY it adds xvfb-run -a, and then it appends plain "wine". If the Windows program crashes, Wine hands the crash to winedbg, which waits for input that never arrives in a headless run. Nothing bounds the wait, so one crash stalls the whole suite.

I'll add winedbg.exe=d to the existing override string, separated from the mshtml entry by a semicolon. Disabling winedbg lets the crash end the process with a failing status instead of stopping in the debugger. As a backstop against hangs that are not crashes, I'll wrap wine in timeout 600. It goes after xvfb-run, so the timeout limits the program itself and not the virtual display wrapper. A test should show that a deliberately crashing program makes Run report failure promptly instead of blocking.